The notification-area icon shows nothing, or a blank image, when the program never gives it an image of its own. When the controller has no image, it should show the application's window icon instead. It should also keep up with that icon when it changes, so the tray entry always looks like the program. An image that the program sets on purpose must still win.

Today ModifyIcon passes icon_ straight to tray_->setIcon. When no image has been set, icon_ is a null QIcon, so the tray shows an empty picture. The fix at the point of use is to fall back to QGuiApplication::windowIcon() when icon_.isNull(). That fallback only takes effect the next time ModifyIcon runs, though. If the application's icon is set or changed after the tray icon is active, nothing happens. To catch that, I install an event filter on the owner TForm in the constructor and watch for QEvent::ApplicationWindowIconChange. When icon_ is null, I call UpdateIcon. I pass the event on through QObject::eventFilter. The owner may be null, so I guard the install. In the destructor I remove the filter from Owner() before SetActive(false).

I prefer the owner window over a filter on the application. The owner is already there, and the header comment can say that the owner window is what hears of the change. An image set on purpose must not be overwritten, which is why the filter checks isNull. A test should count ModifyIcon calls with a real TForm owner. Setting the application icon should add exactly one call. After SetIcon, clearing the application icon should add none. A repeated identical SetHint should add nothing, and that part still needs a look in UpdateIcon.